Every track seek currently works out the drive's display label before it does anything else, although the label only appears in the error messages for a bad track number, a failed read or a device that ends early. Seeks that succeed should not pay for that. The error messages themselves should read exactly as they do now.

Right now `seekTrackOn` computes `driveLabel(drive)` into a local at the top of the function. It then computes the geometry, checks the track range, and reads the track through `readFully`. The label is used in exactly three throws: the out-of-range track, `n < 0`, and a short read. On the normal path the label is built and thrown away. That likely costs a string build, and possibly a lookup, on every seek. Since `seekTrackOn` runs on each step while the device is held open, I want the label built only where a message is actually made. The simplest way is to call `driveLabel(drive)` inline in each of the three throws and drop the local.

One edge needs care. In the read-error message, `driveLabel(drive)` now sits in the same expression as `systemText(errno)`, and the operands of `+` are not sequenced. I need to check that `driveLabel` cannot change `errno`. The message texts stay the same, so tests should pin down the exact wording of all three errors.